In main, the service host and port are spelled out separately each time a window is configured: once for the main Qvestra form and again for the login form opened when sign-in is required. If the two copies ever drift, the two windows would quietly talk to different servers. The endpoint should be defined once and shared, so both windows always use the same service address.

Right now FrmQvestra and the FrmLogin created inside the signInRequired handler each build their own endpoint with a brace initializer from QVESTRA_SERVICE_HOST and QVESTRA_SERVICE_PORT. The values match today, but only because both sites copy the same macros. I want one qvestra::net::ServiceEndpoint, built near the top of main beside dataFolder, that both option structs refer to. The login form is created later inside a lambda that already captures by reference, and endpoint lives in main's scope for as long as the app runs, so capturing it that way is fine. I make it const, like dataFolder, because nothing should change it after startup.

I could instead hide the macros behind a helper that returns the endpoint. For two uses in one function, though, a local variable is the simplest choice and puts the single source of truth where it is read. The `.endpoint` field probably takes the value by copy, so passing the named object should behave the same as the braced temporary did. That is worth confirming against the option struct definitions. Nothing new to test beyond both windows still reaching the configured host and port.